On the countdown card, the line beside the emoji is set in a large bold font. Before any day is set it shows the "choose a day to look forward to" prompt, and in most languages that prompt is too long for the space, so it gets cut off with a trailing ellipsis. The prompt should stay readable and whole, shown smaller if needed, while the day count keeps its large size whenever it fits.

Right now the days label is a plain platform::Label. It is built with a bold 30-point system font and truncates the tail. Beside the 52-point emoji, the unset-state prompt doesn't fit, so users see a clipped sentence. I want a label that starts at the preferred font and steps down until the text fits the width, with a floor so it never becomes unreadably small. The poetry header needs the same behaviour for its excerpt lines, so I'm building one shared ShrinkingLabel in the shell with a preferred font and a minimum size. I'm not special-casing a smaller font only for the prompt: with a large count, the days line could overflow too.

In this header, the held daysLabel_ weak pointer and the daysLabel() accessor change type to ShrinkingLabel, and the header is included. The controller then creates the label through the new type, sets its colour explicitly, and uses setText rather than setStringValue. Tail truncation stays in place as the last resort when even the minimum size is too wide. A test should check three things: the prompt in English ends up below 30 points but no smaller than the minimum, a short day count keeps the full 30 points, and switching between the two restores the size.